A download whose body runs until the server closes the connection can be reported as complete when the connection is actually reset partway through. A failed receive is treated the same as an orderly close, so a truncated file is written and flagged whole. The completeness flag should be false whenever a receive fails, at any point in the transfer, including for bodies that only the close would end. Callers rely on that flag to decide whether the file can be used, so a reset must never look like success.

Today, when connection_receive returns a negative count, both receive_until (the EVENT_DATA branch) and receive_ready return 0. That is the same value an orderly end of stream produces. The Reader has flags for overrun, silence and cancellation, but nothing records that a receive failed. When the transfer ends, response_end is told the body is cut short only if there was an overrun, a cancellation, or an until_close end that connection_end_authentic cannot prove. A plain TCP reset on an unencrypted until-close body is probably not caught by that check. The parser then sees a clean close and accepts a truncated body as complete.

The fix keeps the 0-return convention, since callers depend on it to mean "nothing more". I will record the failure beside it instead. I am adding an optional out-parameter to receive_until, defaulting to nullptr like cancelled, so other callers keep working. I am also adding a matching flag to Reader, set in both places a negative receive can happen: inside receive_until, and in receive_ready's direct connection_receive path. In the second path, n == 0 must still clear waiting without marking anything broken. Only n < 0 counts as a failure. In transfer, the flag joins the others passed to response_end, so any framing is reported cut. The Reader aggregate initializer in run needs one more false.

Changing the return value to -1 would be another route, but the 0-means-end assumption probably runs through transfer's loop. A flag is the smaller and safer change.

To test this, the host fault switch needs a receive kind. That means a new FaultCall value with ECONNRESET as its errno, FAULT_CALL_KINDS raised to match, and the Winsock shim's recv consulting posix_fault. The test serves an until-close response split near its end and fails the k-th receive for several k. It expects complete to be false exactly when the k-th call actually happened, and true otherwise. This runs only on non-Windows hosts.